The live event view keeps lists that grow with whatever the platform sends: agents' positions, approval gates and input requests. None of them has a cap, so a large or hostile payload can grow them without limit. A reconciliation list of many owners is also handled in quadratic time, which makes the window stall. Building a response excerpt splits the whole answer into grapheme clusters even though only a few are shown. Each list should keep only its newest entries up to a fixed bound. Large inputs should be handled in linear time. Excerpts must not change.

In `takePositions`, an agent's own position replaces any earlier one from the same owner and goes to the end of `positions`. Nothing caps the list's length. The reconciliation array is worse. For every usable entry, the code runs a `removeIf` over all of `positions` and then appends. That is a full scan per entry, so a reconciliation listing thousands of distinct owners costs time quadratic in its length, and the list it leaves behind is still unbounded. Approvals and elicitations appended from events have the same missing cap.

For the reconciliation, I want to keep the exact result of the one-by-one replacement, just computed faster. Sequential replacement has a simple end state. Each owner's last valid entry survives. Those survivors are ordered by where their last entries fall. All of them come after the positions of owners the list never mentions. My plan has four steps. First, collect the valid entries into a separate `taken` list. Second, reduce it with `listbounds::keepLastOfEachKey` keyed on owner, which must keep the last occurrence of each key in the order of those last occurrences. Third, gather the owners into a `QSet` and drop every existing position whose owner is in it, in one `removeIf`. Fourth, append `taken`. This is linear, and it yields the same list. When nothing valid was taken I return early, and `positions` stays untouched, as it does today.

Bounding goes through `listbounds::keepNewest` with `kMaxPositions`, called after the agent's own append and after the reconciliation append. The newest entries are at the end, so dropping from the front matches the "oldest go first" rule. Approvals and elicitations get the same treatment with their own constants. There is also a new `replacePending` that deduplicates the platform's pending lists by tool-use id and request id, then bounds them. Adding defaulted `operator==` to `Position`, `Approval` and `Elicitation` makes whole lists easy to compare in tests.

In `responseExcerpt`, `graphemes::boundaries(joined)` segments the entire joined answer, while at most `limit` clusters are ever shown. When the turn is completed, I only need the first `limit + 1` boundaries. If fewer than `limit + 1` come back, the text fits and is returned whole. Otherwise the end is `cuts[limit - 1]`, or 0 when `limit` is 0, as now.

While streaming, I need the start offsets of the last `limit` clusters, first one first. If the first of those starts at 0, the whole text fits and is returned. Otherwise the cut begins at the first start that is whitespace, falling back to the first start. That assumes `lastBoundaries` returns exactly `limit` starts whenever the text is longer than `limit`, and a leading 0 when it is not. I have to make sure it behaves that way. I also need to check the `limit == 0` case, since `front()` on an empty result would be wrong.

Tests should pin down several behaviours. A reconciliation with a repeated owner should end in the same order sequential replacement would give, with the later entry's values. Lists longer than the bound should keep the newest entries: for approvals, feeding 1001 gates should keep exactly `kMaxApprovals`, starting at the second one. Excerpts for short and long texts, completed and streaming, should come out unchanged, including the whitespace cut and the short-text pass-through. A large reconciliation finishing quickly is worth a sanity check, but not as a timing assertion.